Today the folder's lock and its journal live as hidden state inside the host: once a run takes the lock, the host holds it "for the life of the process", and every journal write and unlock goes through the host as if only one lock could ever exist. A phase run that never took the folder's lock still sends its records to the host's journal. The lock taken should belong to the run that took it: the run writes its journal into it and lets it go, and a phase run without the lock keeps no journal. When another run holds the lock, the message should still name that run's process.

Right now `sy_guard_folder` calls `run.host.lock`, then `run.host.journal_reset` to write the first line, and `run.host.unlock` on each failure path after the lock is taken. `sy_journal` writes through `run.host.journal` every time, whether or not this run ever took the lock. `sy_release_folder` ends with `run.host.unlock`. So the host has to remember by itself whether something is held. Nothing on the run's side says which lock a record goes to, or whether there is a lock at all. A phase run on its own, without the folder's lock, still calls `journal`, and what the host then does with that record depends on state the run cannot see.

I will have `lock()` hand back an owned lock object through a new out parameter. It offers `reset`, `append` and `release`, and `run.guard` keeps it. I could instead leave the host methods where they are and add a "held" flag, but that keeps ownership in the host, and the test host already has to track `locked_` by hand to copy it. With an owned object, `sy_journal` can check `run.guard.lock`: when it is null it writes nothing and returns 0, which is what a phase run alone should do. `sy_release_folder` releases only if a lock is held. In `sy_guard_folder` the lock stays in a local until repair succeeds, and the local is used to release it on the foreign and failed-repair paths. It moves into the guard only after `g = Guard{}`, because resetting the guard after the move would drop it.

`LockRefusal.holder` becomes the raw text of the holder's file, capped at the limit asked of `lock()`, instead of a number. The caller now reads the process id itself with `sscanf` against "kivorama %ld", which is the same form the first journal line is written in. If that fails, it falls back to 0.

The lock's contract says that destroying it while held counts as a process death: the file and its journal stay. The fault-injecting test host has to wrap the lock it is given, so that journal writes are still counted as steps and can be made to fail with ENOSPC. Its `die()` must let go of the wrapped lock and keep the journal. Tests should pin down several things: an injected fault on `journal_reset` and on `journal` still stops the run with the same messages, the busy message names the process from the holder's first line, a simulated crash leaves a journal for the next run to repair, and a phase run without the lock writes no journal.